When the printer settings cannot be stored after OK or Apply on a property sheet, for example because the spooler refuses the change or the disk is full, the sheet closes or carries on as if nothing went wrong. The person believes the settings are saved when they are not. Instead, the sheet should stay open with the values they chose and keep showing them as unsaved. It should also tell them, in their own language, that the settings were not stored and why, using the system's description of the error. A successful store, or one with nothing to store, must stay silent.

Today `ApplySheet` returns nothing. On NT5 and later it sends `PSM_UNCHANGED` to the frame and sets `wdmUIStart` to 0. It then calls `g_sheetApply(context)` and throws away the BOOL it returns. `HandleSheetNotification` has already written `PSNRET_NOERROR` into `DWLP_MSGRESULT` and set `state.accepted = 1`. After `ApplySheet` it clears `applyRunning` and returns false. So a failed store looks exactly like a successful one: the sheet closes on OK, and on Apply the Apply button goes grey. The `SheetApplyStep` type already returns BOOL, so the information exists and is simply dropped.

I'll make `ApplySheet` return bool. It returns true on its early exits (not the first page, or not a document, device or sub-sheet) and at the end. Around the step I call `SetLastError(ERROR_SUCCESS)` first, then read `GetLastError()` straight after a FALSE return. I read it before `SetItemValue(context, wdmUIStart, 1)`, which could overwrite the error. `wdmUIStart` goes back to 1 in both cases. On failure I send `PSM_CHANGED` to undo the earlier `PSM_UNCHANGED`, show the message, and return false before the lock-data work further down. The pre-NT5 branch never calls the step and stays as it is.

In `HandleSheetNotification` a false result must cancel the acceptance. I'll set `DWLP_MSGRESULT` to `PSNRET_INVALID_NOCHANGEPAGE`, reset `accepted` and `applyRunning`, set `*result = TRUE` and return true so the dialog procedure reports the value. I'll use `PSNRET_INVALID_NOCHANGEPAGE` rather than plain `PSNRET_INVALID` so the user stays on the page they were on instead of being moved to the one that received the notification. I also considered only logging the failure, or retrying silently. Neither works: the person leaves unaware that nothing was saved.

The message goes through `ShowDriverMessage` with a new string id as text, parented to the sheet frame (`GetParent(window)`). The system's wording is an insert. I'll fetch it with `FormatMessageW` using `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `LANG_USER_DEFAULT` so it follows the user's language. If the error is `ERROR_SUCCESS`, or the code has no text, the insert stays null and the message still appears without a reason. System texts end in "\r\n", and that would break the layout of our message, so I trim trailing CR and LF in place before passing the text. I then `LocalFree` it. I measure the length with `std::u16string_view` on the `WCHAR*`, which probably relies on `WCHAR` being `char16_t` in this build; that needs a check.

This only helps if the apply step honestly returns FALSE with a meaningful last error. `ApplyDeviceSettings` needs to stop after a failed `SaveSheetSettings`, put back `applyInProgress` and the UI-mode flag, and preserve the error. The devmode store needs to report `SetPrinterW` failing, and the font-list store should keep the first error instead of ANDing the results together. A user without permission to administer the printer must still get TRUE, because there is nothing to store and no message should appear. The header comment on `SheetApplyStep` should describe the FALSE-with-last-error contract.

Tests should cover four things. A failed store keeps the sheet open, shows exactly one message that includes the system text without trailing line breaks, and leaves Apply enabled. A successful OK shows no message. OK by a user without permission closes the sheet with no new entry in the message log. Separately, I'll check that `FormatMessageW` returns text in the profile's language or the language requested, and returns nothing with `ERROR_MR_MID_NOT_FOUND` for a code that has no text.